When a list is saved under a name where a folder already stands in the data folder, the folder should be reported at once, by name, and the name refused. The user should not be offered an overwrite first, because a folder can never be overwritten and that prompt is misleading.

In ListCreatorBase::pathToSave I build the path from ListKinds::filePath, clear m_savingTo, and then go on to the existing-list checks, which can ask about overwriting. Nothing checks first whether the thing at that path is a folder. So a folder of that name probably leads to an overwrite question and then a failed write. The folder-in-the-way error from raiseFolderInTheWay already exists. I'm adding checkNoFolderAt, which raises it only for a real directory and not for a symlink to one, because a save replaces a link. The same check also goes into the export and import copy paths.

Here I catch the RuntimeError and pass folderInTheWayText(e.description()) to refuseName, then return an empty QString as other refusals probably do. The check has to come before the shared-folder prompts so that nothing is asked first. A test should cover three cases. A real folder at the path is refused with its name shown. A symlink to a folder gets no refusal. An ordinary existing file still reaches the overwrite question.